Cutting rows into fields is slow on large input files, and the commonest cell of all, an empty one, pays the full cost of the general extraction rules. Empty cells should be taken much more cheaply, with the fields, errors, flags and listing exactly as they are today.

Today `Cutter::take` hands every cell to `extract_into`, passing the line, the position, the width, the context, the flags and the listing. That path scans byte runs and checks for blanks, backslashes, quotes and invalid bytes. For a cell that is nothing but its delimiter, all of that work produces an empty field and a position just past the comma. So in `take` I test whether the byte at `pos_` is a comma. If it is, I clear the field, step over the comma and return. Otherwise I go to a private `take_cell`, which calls the extractor as before. A cell that is empty because the line has ended, with `pos_` at the end, still takes the full path, because the test requires `pos_ < line_.size()`.

The risky part is whether the full extractor does anything else for an empty cell, such as clearing or setting `extract_content` or `extract_err`, or writing to the listing. The fast path leaves `flags_` untouched, so I still need to check `extract_into` for that before I trust the shortcut. Tests should cover empty cells at the start, in the middle and at the end of a line, and a field that held a value before the call and comes back cleared. They should also confirm that `content()` and the error flag read the same as they do through the full path.